When a vuggy-limestone layer has no compressive strength, its warning block is written once per layer every time the springs are evaluated. An analysis evaluates them at every iteration of every pile, so the echo fills with repeats. Report each such layer once per run.

Right now the spring model's `prepare` guards the no-strength report with a member flag, `warned_`. That only stops repeats within one evaluation. Each new evaluation starts fresh, so the existing test expects the block three times for three calls. The flag needs to outlive the object and be shared across piles. So I'm adding a per-layer run-level table, `VUGWRN`, next to `PYUWRN` in the p-y tables header.

`PYUWRN` can be a plain int because it is indexed by pile, and each pile row writes only its own entry. A layer, though, is shared by pile rows that run in parallel. Two rows could both read 0 and both write the block. So `VUGWRN` holds `std::atomic<int>`, and `prepare` claims the layer with `exchange(1)`. Only the row that sees 0 writes the report. I keep `warned_` as the cheap local check in front of it. `reset_py_tables` probably needs to clear `VUGWRN` at the start of each run so a later run reports again; I still need to confirm that. The test should pin exactly one block across repeated evaluations.